When the native side raises a page event such as focus, lostFocus or ApplicationReturnedFromBackground, it seems to fire into the page by event name whether or not the page registered anything through addEventListener. The events should instead go to the callbacks the page registered, and the log should name the callback that ran. Listeners and button callbacks registered by one site should also stop applying once a document from a different origin loads, because they belong to the old site. The root view controller tests must keep checking that focus changes reach the right pages under these rules.

Today the screen logs "Calling javascript event lostFocus" or "focus" and probably evaluates a handler keyed on the event name alone. The listener tables (callbacksForEvents_ and temporaryCallbacksForEvents_) are not consulted for these lifecycle events, and nothing clears them when navigation moves to another origin. I am changing the dispatch so that each event looks up its registered callbacks and runs those, with the log reading "Calling javascript event: " followed by the callback name. I am also hooking webViewDidCreateJavaScriptContext so that when the new document's origin differs from the last committed one, both listener tables and both button callbacks are dropped. Local pages count as the single origin "file", so moving between bundled pages keeps its listeners.

Keying the log on the callback name rather than the event name lets the tests tell which page's handler ran. That matters in TabTapsABA, where tab A gets focus and tab B loses it in the same tap. Registering onFocusA on tab-a and onLostFocusB on tab-b, after the first round of taps and before log->clear(), then counting each exactly once pins down that each page hears only its own transition.

In the cleared-history test, home registers onLostFocus before clearViewStack. The test then checks that this callback fires exactly once when the next navigation makes home leave, which shows that clearing the stack neither drops home's listener nor fires it early. Both pages are probably local files, so the origin reset should not affect them. It is still worth confirming that the reset only happens when the origin really changes. The BaseScreen tests get the same treatment for focus, foreground and lostFocus, and after didExitView no foreground callback should fire.